The rank search is slower per curve than it needs to be, and that cost adds up over large batches. Point counting allocates a fresh buffer for each of the 30 primes it handles per curve. Building the cover sieve tables scans every (U, V, W) residue triple. Functionals are computed even when the dual Selmer dimension is zero, where they are never needed. The E^ search also runs twice at two height bounds. I want these costs gone. Ranks, generators and found points must stay exactly as they are today.

Today `countPoints` builds a `std::vector<uint8_t>` of size p on every call and marks the squares modulo p. A curve asks for 30 primes, so that is 30 allocations per curve just for a scratch table. The fix I want is a `thread_local` vector that I `assign(p, 0)` on each call. It stays safe under threads, it keeps its capacity across calls, and `assign` clears anything a previous, larger p left behind. The memory held per thread is bounded by the largest p used, which is acceptable.

The sieve in `buildCovers` is the bigger cost. For each sieve prime l it loops over v, w and then u, up to l^3 iterations, and breaks out at the first u where the cubic form vanishes. I can split the form into u3 U^3 + uvw·t·U with t = VW mod l, plus v3 V^3 + w3 W^3. For each t, I precompute a bitmask of the values the U part takes modulo l. Then (V, W) passes exactly when -(v3 V^3 + w3 W^3) mod l is set in the mask for t = VW mod l. That costs l^2 to build the masks and l^2 to test them. The old early `break` only meant "some u works", so the bit set is the same, and the positions at `offset + v * l + w` do not change.

This relies on l being at most 13. The mask array has 13 slots, a `uint32_t` holds bits up to 12, and every product stays under 13^2 once I reduce between multiplications. I still need to check that `kSievePrimes` tops out at 13, and the comment should state that assumption. The mask always contains 0, because u = 0 gives 0, and `wanted` is reduced with `(l - rest) % l` so rest = 0 maps to 0 and not to l.

Next, `buildFunctionals`. When `analysis_.selmerDims[1] == 0`, phihat(E^(Q)) lies in 3E(Q) + <T>, so delta alone separates E(Q)/3E(Q). The f_p functionals add nothing in that case. I return early but still set `functionalsBuilt_`, so the builder is not re-entered. `functionals_` then stays empty. Code that reads it is probably already guarded by `dual`, but I should look at that to be sure.

In `run`, the stages currently go: covers to a quarter of the height, E^ to h2, covers to the full height, and E^ to `kDualHeightFactor * h2`. According to the comment I am writing, PARI's sieve costs about 0.3 ms whatever its bound, so the cheap first E^ call buys nothing and effectively pays for the dual search twice. I drop it and run the large-bound dual search right after the early covers, with the remaining covers last. Each stage still stops once the span is full. Points may now be found in a different order. That is harmless because the generators are picked after `stable_sort` by size, but the set of found points can differ if the span fills earlier, so I should confirm that the generators come out the same.

Tests should pin down several things. The new sieve table must equal a brute-force triple loop for random coefficients at every sieve prime. `countPoints` must give correct counts when called repeatedly with a decreasing p, which shows no stale squares leak through. Curves with d2 = 0 must keep their ranks and generators. On a reference batch of curves, ranks and generators must match exactly after the stage reordering.